The book list that scans a drive for talking books finds only DAISY 2.02 books, the folders holding ncc.html. DAISY 3 books, which keep a package file named *.opf in any case of letters, are left out. They should be listed the same way, so users can pick them from the list as well.

In BookWalker::ReadFolder, a regular file makes its folder a book only when its name matches "ncc.html", compared ignoring case. A discinfo.html file is read for its own entries. Nothing checks for a package file, so a folder holding only Book.OPF is never added. I'll add a small helper beside EqualsIgnoringCase that takes any name longer than four characters ending in ".opf", ignoring case. I'm reusing the existing case-insensitive compare on the tail of the name, not splitting off the suffix, because that keeps the rule the same as the ncc.html check. I check the suffix and not the whole name because package files have no fixed name.

Names like "notes.opf.txt" must not count, and a bare ".opf" is rejected by the length test. Since Add is called with the folder path, a folder holding several .opf files, or both ncc.html and an .opf, probably still gets listed only once, but I need to check how Add handles repeats. The walker test should write three/Book.OPF and three/notes.opf.txt and expect "three" once in the result. Listed DAISY 3 books also need a title, so ReadTitle has to fall back to the package file, and that needs its own test.